The image loader's test file and its benchmark each keep their own private copy of the helpers that measure the calling thread's processor time. The test file also holds helpers that read and reset the process's peak resident memory from /proc. The thread-CPU code is word-for-word the same in both places, so a fix or change to how we measure has to be made twice and can drift. I want these measurements defined once and shared by the tests and benchmarks. What the tests check must not change.

Today the image loader test file defines three helpers in its anonymous area next to the JPEG fixtures. peakMemory reads /proc/self/status and returns the VmHWM line converted from kilobytes to bytes, or -1 if it cannot. resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again. threadCpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into one qint64. The benchmark file has an identical threadCpuNs of its own. Both files pull in <ctime> only for that one function. The test largePicturesAreRefusedOrScaledOffTheMainThread uses the memory pair. It resets the peak, takes a baseline, lets a large picture load, and requires the growth to stay under 40 MB.

The duplication is the problem. Everything that measures "work on this thread" or "memory this process touched" should come from one place, so I am moving these into a small shared test-support header, ProcessMeters.h, under the testsupport namespace that VirtualScheduler already uses. Each file then brings in just the names it needs with using-declarations: threadCpuNs, resetPeakMemory and peakMemoryBytes for the test, and threadCpuNs for the benchmark. Rewriting each call site with a qualified name would add noise for no gain. I am renaming peakMemory to peakMemoryBytes so the unit is in the name at the call site, since the value is a byte count rather than the kilobytes /proc reports.

The shared versions have to behave exactly as the local ones did. peakMemoryBytes still returns a non-positive value on failure, so the existing check that the baseline is above zero keeps catching a missing /proc. resetPeakMemory still reports whether the write succeeded, because the test asserts on it. With the local definitions gone, <ctime> can leave both files, since nothing else in them appears to need it. I should check that the header and its source are added to both the test and the benchmark build targets, or linking will fail.

No new test is needed. The large-picture test keeps the same baseline and the same 40 MB bound, so it still pins down the memory behaviour. The benchmark keeps reporting main-thread CPU through the shared threadCpuNs. If both still build and pass, the move is done.